Only the main name panel shows K and V with their master values, and only after a person has been shown. The pet-name panel, the analyzer name panel and the input overlay's name panels ignore the "reduce master letters" option. The option should apply to every name panel from startup and whenever the settings change.

Right now showPerson tells only m_namePanel whether to keep master letter digits, using person.calcOptions().reduceMasterLetters. That is the only place it happens. So m_petNamePanel and m_analyzerNamePanel never learn the option. Neither do the overlay's person and partner name panels. The main panel also shows stale values until a calculation runs after a settings change. The real cause is that a configuration option is being pushed from a per-person display path. It belongs where the configuration is applied.

I'll drop the call from showPerson and give CPanelBinder its own setMasterLetterDigits, which loops over all three panels. CInputOverlay gets a matching method for its two panels. In CSorvel, the option handling that is now repeated in OnFinishedSU and in OnSettings goes into one applyOptions. It also pushes the master-letter flag to the panel binder and the overlay. The constructor calls it too, so the panels are right before any config load. A test should check that all five panels switch when the option flips, with or without a person shown.